When the crossover lock moves the other crossover, the plug-in's processor reports that move to the host from the audio thread. Nothing checks that this report stays real-time friendly. It should allocate no memory and take no lock beyond what an ordinary block already takes. We want a test that pins this down: a block where the lock moves the other crossover should allocate nothing and take exactly as many locks as a block where the host moves both crossovers itself. The test host must not produce allocations of its own that hide the plug-in's.

The test host in this file builds everything for a block inside process(). It creates the input and output ParameterChanges there, adds a point for each pending change, and allocates the two channel buffers. The processor then runs on a fresh std::thread. The trouble is the host side. ParameterChanges::addParameterData creates a new ValueQueue with make_unique and pushes it onto a vector, and ValueQueue keeps its points in a vector that grows on addPoint. So when the plug-in adds its output report on the audio thread, the host's own objects allocate. An allocation counter wrapped around process() would count those host allocations and blame the plug-in.

Real hosts create their queues in advance, so I'll make the test host do the same. ParameterChanges will take the list of parameter IDs and create one ValueQueue for each up front. It keeps them in a "made" list and keeps a separate "added" vector of raw pointers whose capacity is reserved to the full count. addParameterData first returns a queue that has already been added. Otherwise it appends the matching premade queue, and for an unknown ID it returns nullptr instead of allocating. Each ValueQueue reserves room for 8 points. A single report per block fits easily in that, but more than 8 points would grow the vector again, so the reserve has to stay comfortably above what a block adds. Because addParameterData can now return nullptr, the input setup must check for that before calling addPoint.

The per-block setup moves into a BlockData struct that is built on the host's thread. It holds the input and output changes, the silent stereo buffers, and the ProcessData that points into them. Copying is disabled because data holds pointers into the struct's own members. process() then becomes a short wrapper: build a BlockData from parameterIds and the pending map, taken with std::exchange, run it on the audio thread, and read blockData.outputs. The fixture needs parameterIds filled in SetUp. I'll gather them from the controller's getParameterCount and getParameterInfo, so every parameter the plug-in could report has a premade queue.

For the new test, each phase prepares its blocks in advance and processes them all on one audio thread. Every process() call gets its own scoped allocation counter and scoped lock counter. A thread's first touch of the module's thread-local storage may allocate, so the first two blocks on each thread are not counted. I'm using two instead of one because the first block can also trigger other one-off setup. The unlocked phase has the host move both crossovers in each block. Those blocks should produce no output reports, and their lock count is the baseline. The locked phase moves one crossover per block, alternating between low and high. In each block the other crossover must be reported, the host's own change must not be echoed back, allocations must be zero, and the lock count must equal the baseline.

A test that always reads zero proves nothing, so I need evidence that the counters actually work. On a separate thread, getParamStringByValue builds text and should allocate, which shows the allocation counter sees allocations made inside the plug-in. The baseline lock count must be greater than zero, since the processor probably takes a callback lock every block. Under ThreadSanitizer lock interception can't see the locks, so every lock assertion is guarded by ScopedLockCounter::isAvailable().

The two counters, AllocationCounter and LockCounter, are new headers under tests/support. I'll write them alongside this, and they probably need build wiring as well. The header comment of this file gets a sentence describing the new guarantee. The existing tests that go through process() should behave the same, as long as every parameter they touch is among the IDs the controller lists.